When a map is written as an x/y (MXY) map, a layer in longitude/latitude degrees is accepted without complaint, and every point gets rounded to a whole degree. A projected layer also loses its CRS without any notice. The writer should refuse the degree layer with a clear error that points to writing a .MLL map instead. It should accept a projected layer but warn that the CRS is dropped and coordinates are kept in whole units of that CRS.

At present ICreateLayer stops early in some cases and otherwise pushes a new MllWriterLayer. When degrees_ is false, meaning an x/y map, it never looks at the layer's spatial reference. The map format keeps whole units and no CRS. So a geographic layer is quietly ruined, and a projected one is written in its own linear units with nothing to tell the reader. I'll add a static helper, AcceptedOnPlane(name, srs), called only when !degrees_ and srs is non-null. For a geographic SRS it raises CE_Failure and returns false, and the caller sets stopped_ and returns nullptr, the same way the earlier failure path does. For other SRSs it raises CE_Warning, naming the unit from GetLinearUnits and the CRS name. If either is null it falls back to the texts "units" and "its CRS".

I'm making it a static member so it can use CPLError without touching dataset state. I'll declare it next to CanWriteHere. A null srs is still accepted silently. While in the header I'm also fixing the swapped comments on qgisStyle_ and thingsGiven_. Tests should cover four cases on an x/y map: a WGS84 layer fails and creates no layer, a UTM layer succeeds with a warning that names metres, a layer with no SRS passes silently, and .MLL output is unaffected.